While a TNC live session runs, its connection messages keep overwriting the status line. A command's result then vanishes as soon as the connection reports again, such as a load's outcome or a failure to write the live log. Opening or dropping files during a session quietly ends it, so the rest of a pass can be lost without warning. The chart does not show which record the browser is on. Screenshots can include a text selection. The two small "S" and "B" controls give no hint of what they do. All of this should be fixed.

Today `ConnectParts` sends `LoadSession::liveStatusChanged` straight to `statusLine_->setText`. That is the same line that `statusChanged` fills through `StatusLine::Show`. Every "Connected to …" or "retrying" message therefore replaces whatever the last command reported. Now that loads emit a summary, and the live session can report a failed log write through `statusChanged`, this clash matters more. I want the connection state somewhere that is visible but shared with nothing. The window title is the obvious place. It already carries `kForm1Caption`, and it needs no new widget in a form laid out in twips. A separate label would mean reworking that layout. I'll add a free `LiveTitle(state)` that appends the state to the caption after a dash. The tests can then build the same prefix and read the state back from `windowTitle()`.

When the session ends, the title should go back to the plain caption. The user still needs to see the final message, which is probably "Disconnected from …". So I'll keep the latest state in a `liveState_` member. On `liveChanged(false)` I'll restore the caption and hand that last word to `statusLine_->Show`. Nothing else is running by then, so it overwrites nothing. Menus are still updated through `UpdateLiveMenus` in either case.

Opening files during a session currently just calls `session_->Load`, which ends the live session. I'll add `MayEndLiveSession`. It returns true when `liveSession()` is null. Otherwise it asks a Yes/No question with `kEndLiveSessionQuestion`, titled `kProgramName`. No is the default, because losing beacons from a pass is worse than an extra click. I could refuse loads outright during a session, but the user may really want to switch. I ask in both paths, the menu-driven `StartLoad` and `OpenFiles` (used for drops). In `StartLoad` the question comes after the chooser and sorting, so it only appears once there are files to load. An empty or cancelled choice returns before that. In `OpenFiles` a No returns false, so the caller sees the drop as not loaded.

For the chart, `ShowRecord` already knows the browser's `shownIndex` and whether it is inside `RecordCount`. I'll pass the same optional to `chart_->SetMarked`, which the chart panel forwards. While a load runs, the mark is cleared with `std::nullopt`, just as the beacon panel gets `nullptr`.

`CaptureClientArea` hides the two small buttons while the picture is taken. Hiding a focused button moves focus on, and a line edit that gains focus may show a selection. I'll give the screenshot button `Qt::NoFocus` so clicking it never takes focus. I'll also call `deselect()` on every `QLineEdit` under the central widget before grabbing. The button also gets a tooltip, and so does the "B" checkbox in the chart panel.

The live window tests now read the state from the title through a `LiveState()` helper. The recorded sequence of states follows `windowTitleChanged` instead of the status line's `textChanged`. Beyond that, tests should pin several things. A load summary or log failure must stay in the status line while the session reconnects. After Disconnect the title should be the bare caption and the status line should hold the last state. Opening files during a session should raise the question, and No should keep the session and its records. The chart's mark should follow the browser. A screenshot should not contain a selection.